The tray balloons give the front-end only a title, text and timeout, so it cannot tell which service status, if any, a balloon announces. Front-ends need that status, or a clear "not a status" marker, and the touched sources should follow the project formatter's wider layout.

In this loader, LoadLibaryFunc binds the seven exports in kExportNames order through a chain of Bind calls joined by &&. Each call sits on its own line, aligned under the first, which does not match the wider line width the formatter now probably uses elsewhere. The ShowBalloon signature change in the controller and frontend headers does not reach this file. Here I only rewrap the chain so a line holds as many calls as fit. The operands, their order and the short-circuit evaluation stay exactly the same.

I keep the chain and do not turn it into a loop over kExportNames. Each Bind takes a differently typed slot, and the comment says a missing name must leave the earlier names bound, so the order has to stay visible. No behavior changes, so the existing tests stay the guard. They should still show that the result is 1 when every name binds, and that a missing name returns 0 while the names before it stay set.